When the temperature parameter is 0 K or negative, the symmetric-top Jahn-Teller model returns no lines at all. A user who sets the temperature to zero expects the cold-limit spectrum: lines out of each symmetry species' own reference level at full population, and nothing from levels above that reference. The model should also agree with the other models, which now follow this rule. Separately, a lower level far below its species' reference has a population larger than any float. Such a line should be reported at the largest float, not lost and not infinite.

Right now the test for this model, NonPositiveTemperatureGivesNoLines, pins a strength of exactly 0 for a perfectly ordinary K'' = 0 pair at T = 0 and T = −5. Presumably the model sidesteps the 0/0 or infinity in the Boltzmann exponent by dropping the line. That avoids a NaN, but an empty spectrum is not what a cold molecule gives. The physical answer is the limit T → 0+. There the reference level is fully populated and every higher level is empty. The other model tests are moving to exactly this reading. The shared contract test, IntenAtOrBelowZeroKelvinGivesTheColdLimit, requires every kit-based model to match a temperature so small that no level except the reference has a population a double can hold. So this model has to follow the same rule.

One subtlety is that references here are per species. The A (K'' = 0) and E (K'' = −1) levels each take their reference from the first pair seen for that species. At T ≤ 0 an A level at 0 and an E level at 10 must both keep full strength, whichever species is seen first. A level at 1 for A or at 12 for E must give exactly 0. I'd rather reuse the common thermal handling the other models are adopting than invent a special case here. I won't clamp T to some tiny epsilon, because an epsilon picks an arbitrary scale. The limit can be stated exactly: population 1 at the reference and 0 above it. What a level below its reference should get at T ≤ 0 still needs a look. It probably has to follow the same saturation rule as any oversized population.

The float range is the other half. If a species' first pair was not its lowest level, a later, lower level gets a population of exp(ΔE/kT). At 200 cm⁻¹ below the reference that is about 1e42, which fits a double but not a float. At 2000 cm⁻¹ below it is infinite even in double. In both cases the line should come out as std::numeric_limits<float>::max(). It must not become an infinity that poisons later sums, and it must not vanish. I need to check how this model currently handles such a case before relying on it.

The renamed test should pin the A and E strengths at T = 0 and T = −5: 4.0 and 2/3 out of the references, and exact zeros one level up. A second test should check that a normal pair at the default temperature still gives 4.0 and that both depths saturate to float max. That test needs <limits>.